On a read-only database, the record menu on both the list and the form still lists New, Duplicate, Edit and Delete. Picking any of them does nothing and says nothing, so the user gets items that look usable but are dead. The menu should list only what can be done there: Dial, Search and Sort, in their usual order, so they take the first digits and Sort is 3. Nothing may be written to the file. The end-to-end tests should check what the menu offers, not only that the dead items are harmless.

Today the right soft key on a read-only database opens the full record menu: Dial, New, Duplicate, Edit, Search, Sort, Delete, numbered 1 to 7. The current end-to-end test only confirms that 4, 2, 3 and 7 (Edit, New, Duplicate, Delete) leave the screen as it was. That proves the commands are ignored, but it accepts a menu that offers four things the user cannot do.

The code already points to two fixes. One is a second menu resource for read-only mode. The other is to grey the items out. Greying keeps dead rows and digits on a small screen. A second resource would duplicate the menu and could drift from the first. I would rather have the owner take the items out of this one opening of the popup, before it shows. The shell gives the owner WM_INITMENUPOPUP for that, and its tests should cover three things. Items removed there vanish. A handle kept from an earlier opening changes nothing afterwards. A menu with every item removed does not open at all. Because the remaining items keep their order, Dial, Search and Sort become 1, 2 and 3.

The read-only test should drive both screens: the list, and the form reached with Action. On each one it opens the menu and collects every body row that ends in a space followed by a known item name. It should expect exactly Dial, Search, Sort, in that order. It should then press 3 and see "Pick Column", which shows that the digits really moved. The file bytes taken before can still be compared at the end. The check-box click outside Editing should still be undone.

In the same file, the test that saves every kind of field and finds it again after a restart types the At time as 2 3 0 5 0 0. The time field now appears to take an AM/PM part, probably because of the time format it uses. So the keys become 11, 05, 00, then 7 for P on the AM/PM part. The expected saved value in that test still needs a look to confirm it matches.